The CIF and PDB readers each carry an identical ten-step sequence that writes the master-file head and sets up symmetry once the atom types are known. Any fix to that ordering must be made twice and can drift apart. I want the sequence defined once and both readers producing unchanged output.

Today readcif runs the same steps that readpdb runs: write_mas_banner, write_cell, the LATT line from latt_line, one SYMM record per operator text, write_scat, write_mopro_symm, log_lattice, put_operators, finish_symmetry and then the atom-list header sent through both. Only two inputs differ. The CIF path passes its own wavelength rlam, and the PDB path passes kDefaultWave. Each reader also has its own kPlace. Because the copies are duplicated word for word apart from the wavelength argument, they will drift the first time one of them is edited alone.

I will pull the sequence into one routine next to put_operators, which already serves both readers. It takes the wavelength, lattice, cards, texts and place as parameters. I will not fold the step into set_types, because set_types has a different signature in each reader. The order of the steps must stay exactly as it is, since the master file is written in sequence. A test should compare the master-file and log output for one CIF input and one PDB input before and after the change, and check in particular that each reader keeps its own wavelength in the cell record.